The practice accompaniment carries note-offs for chord notes that never sounded, because the player silences its chord notes at every note even when none are playing. The accompaniment should hold only note-offs that end a sounding note, so that a score without sounding chords yields an empty accompaniment.

In prepare, every message from startUpCount on that is not on a melody channel, or is a System message, goes straight into r.accompaniment. The player emits note-offs for its chord notes at each note whether or not any chord is sounding, so the accompaniment fills up with stray note-offs. Even a score like "KC8KD8TZ" probably gives a non-empty accompaniment today. I will track a set of (channel, note) pairs: a note-on inserts its pair, and a note-off whose erase removes nothing is skipped. I am choosing to filter in prepare rather than change when the player sends note-offs, because the player's silencing is probably still wanted when playback is live.

In chordsAndRhythmAreAccompaniment I will check that every note-off in p.accompaniment matches a note-on that is still sounding on the same channel and note, using a QSet keyed by channel << 8 | data1. I will also assert that prepare on "KC8KD8TZ" gives an empty accompaniment. The existing counts of chord notes and drums should stay as they are.